When the GTK backend cannot find the user's home, it puts WebKit's website data (cookies, local storage, cache) into the system's temporary directory, which other users can read. It also accepts a relative HOME and never makes the folders itself, so WebKit creates them with whatever permissions it likes. Website data should live only in per-user private folders under the XDG data and cache locations, resolved the same way as the rest of the project's user folders. If those folders cannot be found or made, the data should stay in memory, with a message on stderr.

Today `data_dir` takes the XDG variable if it starts with '/'. Otherwise it takes HOME plus a fallback suffix, checking only that HOME is non-empty and not that it is absolute. As a last resort it takes `g_get_tmp_dir()`. The result goes to `webkit_website_data_manager_new` as the base data and cache directories. The cookie file path is built by calling `data_dir` a second time and appending "cookies.sqlite". Nothing creates these folders before WebKit opens them, and failure cannot happen: a bad environment just moves the data to a relative path or into the shared temp directory.

The temp fallback is the real problem. Persistent cookies and storage should never end up in a directory other accounts can list. The project is now resolving user folders in one place: autostart and `AppHandle::app_config_dir` both go through `user_dir(UserDir::config)` and return a `Result`, and the window-state and prefs writers use `create_private_dirs`. So the backend should use the same helper, `app_dir(UserDir::data, identifier)` and `app_dir(UserDir::cache, identifier)`, instead of keeping its own copy of the XDG rules. I expect `app_dir` to make the folders with private permissions before returning, though I still need to check its contract to be sure. I am wrapping both results in a small `website_data_dirs` that returns a `Result<WebsiteDataDirs>`, so the constructor deals with a single success or failure.

On failure I could fall back to some other directory, but any fallback I can think of goes back to a shared or guessed location. WebKit already offers `webkit_website_data_manager_new_ephemeral()`. Data kept in memory is lost at exit, but it never lands anywhere unintended. That trade seems right for an environment with no usable home. I print the reason to stderr so the lost persistence is visible rather than silent. The constructor has no error path that would justify refusing to start, and a browser window without saved cookies is still usable.

Edge cases follow from this. If the data folder works and the cache folder does not, the whole manager becomes ephemeral. I prefer that to a mix, because with one manager it is all or nothing anyway. The cookie manager's persistent storage is set only when the dirs exist. An ephemeral manager keeps cookies in memory already, and giving it a file would defeat the point. The cookie path becomes `dirs->data / "cookies.sqlite"` from the same resolved value, so it can no longer drift from the data dir. A relative XDG variable or a relative HOME should now be rejected by the shared helper rather than treated as a path. I need `<cstdio>` for `fprintf` and `<filesystem>` for the path type.

Tests should cover three cases. With XDG_DATA_HOME and XDG_CACHE_HOME pointing at a scratch directory, the identifier folders exist with owner-only permissions before WebKit starts, and the cookie file sits under the data folder. With HOME and the XDG variables unset or relative, nothing is written under the temp directory, the ephemeral manager is used, and the message appears on stderr. If the helper can be tested in isolation, failure of either the data or the cache folder alone should yield an error.